Converting a large packet is a few percent slower than it needs to be, because every byte is digested for the journal as it is written into the temporary file. The journal still has to record the packet's size and digest with the intent, before the packet is renamed into IN, and both must match the bytes on disk whether the packet is small or large. The digesting should stop slowing conversion down. Also, anything the journal must hold about the current document, such as its source's digest, has to be in place before the handoff is recorded.

Today TPacketFile::Write feeds every chunk to FHasher right after writing it. Commit then fsyncs, closes, and, if there is a hasher, takes the run journal and records the intent with FHasher->Size() and Hex() before MoveFileExcept. For a big packet, hashing on the write path adds a few percent to conversion. Commit, meanwhile, waits on fsync, which takes far longer than hashing. So I want the hashing of a large packet to overlap with the flush. Hashing from a separate thread as it goes would also work, but it adds machinery. Reading the file back while the disk is busy needs only a file read, and the pages should still be in the page cache.

I will keep hashing on write while the running size stays at or under 1<<22 bytes. The first write that would push it past that limit drops the hasher and marks the packet to be digested at commit. Later writes then return early, because FHasher is null. In Commit I build an optional digest from the hasher if it is still there. If the packet was marked and no error has occurred, I start writeback with sync_file_range, read the temporary file back through FileDigest, and only then fsync. The journal decision now depends on having a digest rather than on FHasher. A packet written without a hasher is never marked, so it still gets no journal record. On a write error the read-back is skipped, and the existing throw still fires.

Next to this, the current document gets a BeforeHandoff callback that Commit runs just before Intent. Its purpose is to let a source whose digest was put off be read and stored, probably through the journal's new SetHash, before anything derived from it is handed off. Callers that set up the scope need checking. The test should write one small packet and one larger than 4 MiB under a TCurrentDocumentScope. For each, it should check that the last inbox handoff is done and that its size and hash match the bytes actually in the file.